When the mission folder is scanned, a mission whose files cannot be read because of a disk or system fault simply vanishes from the library, with nothing telling the user it was there. A scan that runs while another instance is replacing a mission can also pair the new mission file with the old description, or the reverse, giving a record that matches neither save. I want the scan to read both files of a mission as one save, settling or waiting out a replace in progress. Any mission it still cannot read must be reported by file, not silently dropped.

Today `ReadListed` opens the mission file through `ReadMission`, then the description through `ReadDescription`, each in its own `TLineReader`, closed as soon as it is read. `TLineReader` treats every open failure the same way: it returns without an open file, and the caller skips the mission. A read error is handled as end of file, so whatever came before it is kept as if complete. An EIO on a disk that really holds the mission therefore looks exactly like a file that is not there, and nothing is reported.

The pairing problem comes from the two separate opens. The save path replaces a mission with renames of new halves and keeps the old description aside. A reader that opens the mission file before the renames and the description after them gets halves of different saves. The save side now exposes `TReplaceNames`, `ReplaceUnsettled` and `SettleStoredMission`, and I want to use them rather than invent another protocol. To make that work I split the readers into `ReadMissionFrom` and `ReadDescriptionFrom`, which take an already open `TLineReader`. That lets `ReadPair` keep both files open until the end. The path-based `ReadDescription` stays as a thin wrapper for its other caller.

`ReadPair` reads both files into a fresh record. It then asks whether a replace is unsettled and whether each name still refers to what was opened. On POSIX that means comparing `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the held descriptor. For a file that was never opened, the name must still be gone with ENOENT. On Windows an open file cannot be replaced, so a held file counts as still in place, and an absent one is checked through `GetFileAttributesW`. Reading under the lock every time would serialize the scan behind every save, so the lock is only the fallback. When the optimistic read is unsettled, I re-read inside `SettleStoredMission`'s callback with the checks off, since the lock holds off any replace. If settling fails, for example because the folder is not writable, I retry the checked read up to 200 times with 10 ms sleeps. A mission that stays unsettled after that is reported rather than trusted.

Edge cases: `fresh()` has to reset the whole `TMission` before every attempt, or a retry would mix in fields from the earlier read. I only count genuine faults as failures. On POSIX that means EIO, ENOMEM, EMFILE, ENFILE and EACCES at open, and a negative `read`. On Windows it is the same set at open except EACCES, plus `ferror` after `fread`. A missing file, a link refused by O_NOFOLLOW, or a FIFO with no writer stays "not ours" and is silently skipped, as before. A description fault marks the pair failed and names the description file, not the mission file.

Around this, each worker collects its own `unreadable` vector. The vector is cleared before a part is read again after an exception, so names are not duplicated. The vectors are merged into `TScanResult::Unreadable`, and the library's `Assign` keeps that list. Deleting a mission now takes the same lock, so it cannot race a replace. A faulty disk is hard to produce in tests, so I add `ScanReadFault`, a settable hook that marks a named file as failed after it opens.

Tests should pin down several things. A fault injected on the mission file, and separately on the description, appears in `Unreadable` under that file's path and leaves the mission out. A missing description still yields the mission. A replace stopped half way, with leftover new halves or a kept old description, is settled and read as one save. A plain missing file produces no `Unreadable` entry.